When Velkor quits while a collection is running, the external tools the run started keep going. Quitting either waits for them or leaves the worker running with nothing to report to. Quitting should end the running tool promptly, stop new tools from starting, and report a clear "quitting" error rather than a timeout.

Today runProcessRaw loops until the child is reaped or the deadline passes, so the only early way out is the timeout. The collection worker thread is detached, and CollectorModel's destructor only detaches the bridge from the model. The worker keeps calling tools with their full timeouts and knows nothing about the quit. I want each thread to be able to register a flag that the process runner checks. A thread-local pointer set by an RAII scope does this without adding a cancellation parameter to every runProcess caller in the collection steps. The same poll loop that checks the deadline can also check the flag and end the child the way a timeout does. A new abandoned field on ProcessOutcome keeps the two causes apart.

The scope saves the previous pointer and restores it, so nested scopes behave. When the flag is already set, a new call should throw PlatformError before it forks anything. runProcess must check abandoned before timedOut, so the error says Velkor is quitting, not "Timeout after". The model side needs a finished promise and a bounded wait in abandonRun. It should also drop posted MetaCall events so the worker is not left blocked on a hop to the model. Tests should pin down three things: a long-running child ends soon after the flag is set, a call made with the flag already set throws without starting the process, and the scope restores the previous pointer when it ends.